The yes/no question and the notice box are built by hand in several windows: the main form, the experience-step dialog, the experience-step printing code, and the decision dialog. Each copy repeats the same German button labels, plain-text format, default "No" and window reactivation. They should behave identically and be defined once, so a fix or wording change lands everywhere.

Today Hauptform::jaNeinFrage builds its own QMessageBox. It has no icon and uses the application name as title. It sets plain text, relabels Yes and No to "&Ja" and "&Nein", makes No the default, runs exec, then calls activateWindow and returns whether Yes was chosen. Erfahrungsstufendialog::zeileEntfernen repeats this inline. The printing code has file-local melden and jaNein helpers. The melden methods of Erfahrungsstufendialog and Bescheiddialog each build an OK-only box. These copies can drift apart.

I'll add a shared header, Rueckfrage.h, with jaNeinBox(parent, text) and meldungsbox(parent, text). Each takes the parent widget and reactivates that window afterwards, as the file-local helpers already do. A Hauptform member would not serve, because the dialogs need the box parented to themselves. jaNeinFrage then just forwards to jaNeinBox(this, text). The now unused QMessageBox and QCoreApplication includes can go from the other files, and QPushButton from the printing code. A test should check three things: No is the default, Escape or No returns false, and the labels read Ja/Nein.